When a PNG is converted to JPEG on the streaming path, the PNG's text is lost. This covers its comment and its XMP packet. The bitmap path's JPEG writer keeps that text, so the two paths can give different files for the same input. The streamed JPEG should carry the same text the bitmap path writes, and only where the bitmap path would write it (none in the simple save mode). The two paths then stay byte-for-byte interchangeable, and users keep their descriptions and XMP metadata.

Today JpegMetadata holds only the EXIF data (without its signature) and the whole ICC profile, and MetadataSegments turns those into APPn segments. A profile too large for one segment is split across several, numbered from 1, each naming the count. Nothing carries the PNG's text, so a streamed JPEG leaves out the COM marker and the XMP APP1 segment that the bitmap path's writer puts after the other markers. The streamed output is meant to match the bitmap path byte for byte, so this gap breaks that match for any PNG with text.

I'll add comment and xmp strings to JpegMetadata and make empty() account for them. A function will fill them from the PNG's text under the save flags, leaving them empty in the simple mode. A separate TextSegments will build the text segments, kept apart from MetadataSegments because the text goes after the other markers rather than among them. The comment is split into COM markers of at most 65533 bytes. The XMP packet is split into APP1 segments of at most 65504 bytes after its signature, matching the writer. JpegSegment's marker can now be JPEG_COM as well as an APPn. I'm also declaring WantsGreyJpeg here, so that the grey-picture-with-grey-profile choice lives beside the rest of the metadata decisions and the simple mode, which writes no profile, is excluded.

The caller building the segment list, probably in the stream conversion code, has to append the text segments after the metadata ones. Tests should compare streamed and bitmap JPEGs for PNGs with a comment, with XMP, with both, and with text longer than one segment. They should also check that the simple mode drops the text.